When a GIF breaks off partway through a frame's image data, that whole frame is lost, even though many of its rows were already decoded. The rows that did decode should be kept, for interlaced frames too, and the rows that were never read should show the frame before. A file that only lacks its trailer byte should load with a minor warning instead of counting as damaged.

Today decode_image in this header takes the canvas, frame, interlace flag and transparency mode, and returns only a DecodeResult. The same goes for DecodeTarget and LzwDecoder::decode. When the data ends early, the caller learns that decoding failed but not how far it got. So the reader cannot tell how many rows are good, and it drops the frame. I want decode_image and DecodeTarget to take an optional std::uint32_t* rows_written that the decoder fills in. Decode sets it to zero first, so the count holds even on the early Failed return. It then adds one each time writer.row_done hands a row to the canvas.

I make it an out-parameter defaulting to nullptr, not a new return type. That keeps every existing caller as it is, and DecodeResult keeps its meaning. The count is in stream order, not canvas order. That matters for interlaced images: the reader has to map the count through the interlace passes (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1) to find which rows are valid. The reader also needs a Partial result, and a check for end-of-file where the trailer byte belongs. A test should cut an interlaced 64×64 frame at many offsets and confirm that the rows kept follow the interlace order.